Opening a knowledge-base index always takes a write lock to set up its tables, even when the file is already complete. So another program writing to the file can make an open wait or fail for no reason. When setup fails, callers get only "failed", with no reason and no error code. They cannot tell a busy file, which is worth waiting for and retrying, from a real fault. Files created by an older schema also need to be brought up to date reliably.

Today CreateSchema runs BEGIN IMMEDIATE, the schema statements, the application_id and user_version = 1 mark, and COMMIT, every time. It returns only a bool. On any failure it issues ROLLBACK, including when BEGIN itself failed and no transaction exists. That stray ROLLBACK then overwrites the error sqlite3_errmsg would report. The connection code is moving to a short busy timeout so a caller can report ZEM_E_KNOWLEDGE_BASE_BUSY and retry. That only works if the SQLite result code gets back to the caller, so CreateSchema should return the code and fill a message.

To avoid the needless write lock, I check first. If InspectSchema reports a knowledge base and PRAGMA user_version is at least a new schema version constant, set to 2, I return SQLITE_OK without starting a transaction. The mark is committed in the same transaction as the tables, so a marked file really has them. A file still at version 1 falls through, and the statements run again. That is probably harmless because they use CREATE ... IF NOT EXISTS, though the full schema text still needs a look. Reading the version is cheaper than trying to detect each missing table. Future additions just raise the constant.

On failure I capture the message before rolling back, and roll back only once BEGIN has succeeded. Callers of CreateSchema must change to take the int and the message, and to map busy or locked codes to the busy status. Tests should cover three cases:
- An up-to-date file opens while another connection holds a write transaction.
- A version-1 file ends at version 2.
- A busy BEGIN returns SQLITE_BUSY with its original message.